Checking an atom at a world is the innermost step of evaluating a formula, and it costs more than it should. Every world visited while evaluating an implication carries per-visit bookkeeping and takes and releases a reference to its valuation set, even though the second atom at the same world rarely gains from that. An empty valuation set still goes through the full membership check. I want atom checks to be cheaper, especially under implications over many accessible worlds. Results must stay identical, including for valuations that are not plain sets and for atoms whose comparison runs Python code.

Today a `Site` holds more than the world, its hash and its `WorldInfo`. It also keeps a `valuation` pointer, a `held` reference and a `valuation_read` flag, so that both sides of an implication at world `u` can share one read of `u`'s valuation. In `holds`, the first atom either takes the set from the cache entry or calls `world_entry`. That returns a new reference, which the entry takes over or the site keeps. The site then marks the read as reusable only when `exact_nodes` is set and the world has an entry or is a plain world. So every site pays to construct and destroy a `Ref`, plus an incref and a decref per lookup, and the sharing is often switched off anyway. That makes the upkeep a loss in the common case.

My plan is to strip `Site` back to world, hash and info, and have `holds` read the valuation each time unless the cache entry already holds it. When there is an entry, it still takes its own reference, via `Py_XNewRef`, and sets `valuation_read`. Otherwise the set stays borrowed from the model's `valuations` dict. For that I split `world_entry` in the header into a `world_entry_borrowed` that returns the raw pointer, with `world_entry` wrapping it. The known-hash path for plain worlds and the rehash for others stay as they are.

Holding nothing is sound only while no Python code can run. Between the dict lookup and the inline scan of a small exact set, nothing runs, so the scan can use the borrowed pointer. In that scan only an entry with the atom's stored hash can match, and identity answers without a comparison. I also return 0 right away when an exact set has `used == 0`. Where a comparison may run Python code, in `PySet_Contains` after the scan finds a same-hash entry, or in `PySequence_Contains` for a valuation that is not an exact set, a user `__eq__` could drop the set from the dict mid-check. So a small `contains` helper takes a reference just for that call. Keeping a reference for the whole site was the alternative, but it charges every lookup for a case only the slow path meets. Under `Py_GIL_DISABLED` the scan is skipped and everything goes through `contains`. Whether a borrowed dict read is enough there still needs a look.

In `run_implication` I check up front whether each side is an `Op::kAtom`, and if so call `holds` on `plan[...].node` directly rather than going through `run`. That should skip a dispatch per world, assuming `run` does nothing more for atoms than that. Removing the `Site` constructor makes it an aggregate, so the places that build `Site{w, -1}` would still get a null info by aggregate initialization, but I pass an explicit `nullptr` for info. The comments in `implication` about reading `u` once go too, since they are no longer true.

Edge cases to keep right: a world missing from `valuations` gives null without an error and must return 0, while a lookup error must return -1. A world with a custom `__hash__`/`__eq__` may run code during the lookup itself, which is fine because the pointer is taken after that. The cache entry stores `Py_XNewRef` of a possibly null valuation, which keeps the "no valuation" answer cached. Frozensets count as exact sets for both the empty check and the scan.

Tests should cover implications whose sides are atoms at worlds both with and without cache entries, and the same atom on both sides. They should also cover an empty valuation, a list or tuple valuation, an atom equal to a set member but not identical to it, and an atom whose `__eq__` removes or replaces the world's valuation mid-check, which must not crash. Finally, a model whose worlds are not plain should give the same answers as before.